Skins and car pictures from today's game are not handled. Its textures are square, up to 8192 pixels a side, and often hold PNG or JPEG data under a ".bmp" name. The skin list currently recognises only the 1999 skin size, so these files never show up. The picture loader also picks the decoder from the file name and refuses large bitmaps. Modern skins should be listed and previewed at any texture size up to 8192. The format should be read from the file's content, and a large texture should not have to be held whole in memory to show a small preview.

Today `QtPictures::load` checks the file size against `MaxFileBytes`, opens the file and peeks for "BM". When a target size is given, it reads the whole file into a QByteArray and hands it to `plainBmp`. That fast path only accepts uncompressed 24-bit bitmaps whose sides are at most 4096, a bound tied to Qt's own allocation limit. Anything else falls back to a QImageReader on the file, and the reader tries the decoder named by the suffix first. A ".bmp" holding PNG therefore depends on the reader's fallback. The loader then scales the image and compacts it.

I want the format decided by the first bytes. I can sniff eight bytes with `sniffPictureFormat`, give the reader the matching name through `qtFormatName`, and still set `setDecideFormatFromContent(true)` so a wrong guess recovers. For bitmaps, the bound in `plainBmp` rises to 8192 on each side, since we shrink from the raw bytes and never go through Qt's allocator. Reading an 8192-square 24-bit file whole would cost around 200 MB, so I map the file instead and fall back to `readAll` only when mapping fails. That means `plainBmp` has to take a pointer and a length rather than a QByteArray. It also has to reject a null pointer, for the case where both the mapping and the read yield nothing. The size check against `offset + stride * rows` moves to qint64.

Skin detection needs only the header, not a decode. I add `probe`, which opens the file through `RegularFile` with no size cap and returns `readPictureHeader`. `Skins::isSkin` can then test the size for a square power of two between 256 and 8192. This reaches `Skins`, its constructor, `skinsOf`, and the import's `acceptBitmap`, all of which now need a `Pictures&`. Their callers will need updating; that still needs a look across the project.

Previews are the other consumer. The chooser shows a picture fitted into a label. I add `loadToFit`, which probes the header, computes `fitInto(header->size, box)` and decodes straight to that size. It uses a larger cap, `MaxTextureBytes`, and skips `compact`, because previews are few and shown large and should keep 32-bit colour. When the probe fails it defers to the base `Pictures::loadToFit`. To avoid duplicating the open-and-decode logic, the body of `load` becomes a private `decode(path, size, compactResult, maxBytes)`, and `load` calls it with compaction on and `MaxFileBytes`. The PNG reader scales row by row, so a large PNG is not held whole either; the comment should say so alongside the JPEG one.

There are several edge cases. A bitmap in the fast path that is smaller than the target still falls through to the reader after `file.seek(0)`. If the file is mapped, the mapping stays valid until the QFile closes, so `shrinkBmp` must run while the file is still open, which it does. A header whose height is INT_MIN or zero is still rejected. A damaged PNG may have a readable header but bad pixel data. It would then pass `probe` and count as a skin, yet the load has to fail cleanly. A PNG with a corrupted header checksum should fail `probe`.

Tests should encode PNG, JPEG and BMP data under ".bmp" names. They should check that skins are listed at texture sizes and rejected otherwise. They should check that a 24-bit bitmap larger than 4096 but within 8192 shrinks, and that previews from `loadToFit` come out at the fitted size without compaction. The two damaged-PNG cases should pin down the difference between header and data damage.